The receipt for a submitted nomination (form 052/572, and 052/672 for direct elections) shows whatever trusted person happens to be the current record, often one belonging to another area or election. The receipt should name the trusted person of the area or election being printed, whether it is printed from the area chooser, the forms catalogue or the direct-election forms window.

In the area chooser's job table, 052572 runs with AreaFilter::None. The switch in runForArea leaves every table untouched for that case, so vtp.db is unfiltered and the report takes whatever row it is on. The other area jobs already filter by areaBlock(dm). AreaAndTrusted filters vtp.db and then falls through to also filter bew.db. I can't reuse it, because this receipt only needs the trusted person, and narrowing the candidates could change what the report iterates over.

So I'm adding a separate Trusted filter that filters only t_vtp with areaBlock(dm), and I'm pointing 052572 at it. The same gap exists elsewhere. The catalogue's Scope table has to gain a Trusted scope for 052572 and 052672, with the candidates block picked by list or direct. perArea there currently special-cases the code "052572" and should key on the new scope instead. The direct forms window's 052/672 action needs a typeBlock filter on t_vtp before it runs. Tests should print the receipt for an area that has its own trusted person and check that this person's name appears, not one from another area.